Checking a set of targets against a large action log is slow. Each directory or glob target walks through every record in the log, so the cost grows with the number of targets times the number of records. With big logs and many paths, find_at_risk and rank_at_risk take far too long. Matching should cost roughly what the records actually under a target cost. The results must not change: the same hot records in log order, each file decided by its first record, and a glob that is too costly still covers everything below its directory.

Today `Matcher` resolves every record's path once into `where_` and builds `first_`, which maps each resolved path to its first record. After that, `compute` does a full linear pass over `where_` for each distinct target. A directory target runs `fs::is_within` on every record. A pattern target checks every record for containment, builds a cut string and, while `MATCH_BUDGET` lasts, calls `fnmatch`. Once the budget is gone it still loops over all records and just accepts each one below the directory. Caching by resolved key avoids repeating work for the same target, but each new target costs a pass over the whole log. That pass is the cause of the slowness.

Both scans only care about records whose path starts with "dir/". If I keep the absolute record indices in `sorted_`, ordered by path, those records form one contiguous range that two `lower_bound` calls can find. The upper key is the prefix with its trailing "/" bumped by one, which gives "0". Under plain lexicographic order, a sibling like "a/b-c" sorts outside the "a/b/" range, so no extra containment check is needed. A directory also needs its exact path, which I get from `lower(dir)` by taking equal entries. For dir "/" the prefix is "/" itself, so I have to drop the record "/" from the below-set explicitly. The range comes out in path order, not log order, so a common `keep` step sorts the indices back into log order before applying the `HOT_SCORE` and first-record filters. That way discovery order stays as it was.

I considered keeping the per-call budget. With a range in hand, though, it is simpler and more honest to charge a pattern up front for the number of records in its range. If that count exceeds what remains, the pattern covers every record below its directory and the budget drops to zero. This keeps the documented promise of a warning too many rather than a miss. I'll rename the constant to `PATTERN_BUDGET` and set it to 1000000. It now counts records examined across all patterns in total, which is a different unit from the old fnmatch count, so the old value doesn't carry over.

The fallback and a directory target both want "everything below dir", so `below` caches its result under its own key namespace ("\x02", plus a marker when the directory itself is included). Several targets can then share one list. I store lists in a `std::deque` so pointers stay stable, and `results_` maps keys to those pointers. Equal lists become the same object, so `match` can return just the list pointer and `Match` goes away. `rank_at_risk` currently keys `own_best` by the key pointer. It has to key by the list pointer instead, which is arguably more correct, since two keys that share a list then share their best entries. `find_at_risk` only needs the dereference adjusted. The plain-file branch goes through `keep` as well, and `first_` always returns a first occurrence, so it passes the first-record filter.

For the glob itself, I reuse one `cut` buffer with `assign` rather than allocating a substring per record, and I make the `std::count` result an explicit `size_t` before adding to it.

Tests should check several things. A directory target returns the same records as before, including the directory's own record, and excludes look-alike siblings such as "a/b-c". Root "/" works both as a directory and as a pattern base. Results come back in log order even when sorting by path reorders them. A pattern whose range exceeds the remaining budget falls back to covering everything below its directory, and later patterns then do the same. Repeated or aliased targets in `rank_at_risk` still rank as they did.